Today `--converters N` can only run a fleet of simulated converters as N separate Modbus TCP servers, one port each. It refuses `--rtu-tcp` and `--serial` once N is above one. A real installation often has many MV-3 units behind one gateway: one IP port, with each converter picked by its TCP unit id or RTU slave address. I want the simulator to reproduce that with a `--gateway` switch. All converters should sit behind the single `--tcp` or `--rtu-tcp` port, with addresses counting up from `--address` and `--rtu-address`. That way clients can be tested against a gateway-style setup.

Today `ParseSimOptions` treats `converters > 1` as strictly a multi-port TCP fleet. It rejects `o.rtu` and `o.rtuTcp`, and it checks the port range against `tcpPort`. Inside that same branch it insists that any `--log` is `-`. `FleetMemberOptions` then clones the options per index. It shifts `tcpPort` by the index when the port is non-zero, and it shifts the factory number and seed. Nothing lets several members share one listening port, so a gateway layout cannot be expressed at all.

I add a `gateway` flag and give it its own validation branch ahead of the existing one. In gateway mode the per-port checks don't apply, because there is only one port. What does need checking is the address space. `converter.modbusAddress + converters - 1` and `rtuLine.address + converters - 1` must both stay within 255. Otherwise the `uint8_t` unit ids would wrap and collide, so I reject that with one message covering both limits and the transport rule. Serial (`o.rtu`) is rejected too: the gateway is a TCP or RTU-over-TCP port, and behind a real serial line the address already does this job.

The log restriction currently lives only in the non-gateway branch. I move it out so it applies whenever `converters > 1`, whichever mode is used. Several members writing one file would still clash.

In `FleetMemberOptions`, a gateway member keeps the shared `tcpPort`. Only its Modbus unit and its RTU slave address are offset by the index. Factory number and seed keep counting up as before. The rest happens elsewhere. The server side needs a way for a member to attach its request desk to the first member's front ends instead of listening itself. The RTU-over-TCP front end needs to accept more than one desk keyed by slave. Connection counts have to be reported per listening front end. Error and usage texts should mention the new switch.

Tests should pin several things. `--gateway` with `--serial` fails with the new message. An address range running past 255 fails for both the unit and the RTU slave. `--gateway` with a file log and more than one converter still gets the log error. The fleet members share the port while their unit and slave addresses step by one. A client then has to find every converter at its own unit on the single port.